The mall relation declarations, and the shop, listing and tier ones, name their reply type as a bare `ServiceReply`, while the rest of the cloud-facing code, such as `cloud::query_escape`, reaches those helpers through the `cloud` namespace. This works only while an unqualified `ServiceReply` happens to resolve inside `orlu`. It breaks as soon as that name is no longer visible there. Every mall request function should name its result as `cloud::ServiceReply`, in both declarations and definitions, so the headers stand on their own. The function names, parameters and behaviour must stay the same.

Today each relation function (`mall_relation_list`, `mall_relation_lookup`, the two apply variants, accept, reject, delete and `mall_relation_set_tier`) is declared and defined as returning `Result<ServiceReply>`. The bodies only forward to `mall_request` with a method, a path and sometimes a JSON body. So the return type is the only thing tied to where `ServiceReply` lives. The definitions already write `cloud::query_escape`, which tells me the reply type belongs in `cloud` too. The bare name leans on some alias or using-declaration in `orlu`, and that is fragile. I want the type spelled out.

I could keep a namespace-level alias in `orlu` and leave every signature alone. That hides where the type comes from and keeps the fragile lookup. Qualifying each use is mechanical and explicit, so I'll do that. The relation header has to match its definitions exactly, or the declarations conflict and compilation fails. The shop header (`mall_get_shop`, `mall_save_shop`, `mall_browse_shops`, `mall_browse_listings`) and the listing and tier header need the same edit together with their source files. `mall_request` itself probably has to return `Result<cloud::ServiceReply>` too. I still need to check its declaration and every caller that names the type unqualified. The longer names push a few signatures past the line limit, so those wrap and realign under the formatter's rules. `[[nodiscard]]` stays on each one.

No behaviour changes: the paths, the bodies and the `status == 0 || status == 1` guard in `mall_save_shop` all stay as they are. The test that matters is a clean build with no unqualified `ServiceReply` left in scope. Ideally a translation unit that includes the relation header without any alias would confirm the header compiles on its own. The existing request tests should still pass unchanged.